When the list is sorted, rows whose sort column holds equal values can swap places, and a descending sort is not reliably the mirror of the ascending one. Equal rows should keep the list's own order in both directions, so re-sorting never reshuffles them.

Today the only ordering helpers are CompareRows, a three-way comparison for a sort mode, and RowLess, which just checks whether that result is negative. When two rows compare equal, RowLess says neither comes first. Their final order is then left to whatever sort routine the caller uses, which is probably not stable, so ties can land differently on each sort. I want one predicate that gives a total order. It compares on the mode's column. Ties fall back to the row's position in the list. A stable sort with RowLess would also fix ties, but only where the caller controls the algorithm. A position tie-break works under any comparator-driven sort. For direction, I take the column's ascending comparison through ToggleSort(0, column), which probably yields the ascending mode, and flip the result when SortAscending is false. That makes descending an exact reversal of ascending for distinct keys, while ties keep position order rather than being reversed too.

Comparing a row with itself at the same position must return false, so the predicate stays irreflexive. The header needs cstddef for size_t. Callers still need a look so they pass positions and use the new predicate. A test should cover several things. Equal rows keep position order in both ascending and descending. Distinct rows come out in opposite orders between the two directions. Self-comparison is false.